The image control's pixel test checks every pixel at a range of widths, but only along whichever conversion path the machine happens to choose. The plain fallback, or the vector path, can break without any test noticing. Each width should be checked with both paths, and each case should be named so a failure shows which path broke.

Right now everyPixelAtEveryWidth takes a single "width" column. For each width it builds a BgrPicture, hands it to an ImageControl, grabs the control and compares the grab pixel by pixel. The widths sit below, at and around the four-pixel steps and the plain tail, plus the picture's own width. What it never controls is which conversion kernel runs. So on a machine with vector support the plain fallback goes untested, and the reverse is probably also true. The platform/simd.h header has setVectorKernelsEnabled and resetSimdState, and the pattern-load test is starting to use the first to loop over both kernels. I want to use the same switch here rather than write a second, test-only path inside the control.

I add a bool "vector" column and create a row for every width with each setting. Row names get a " vector" or " plain" suffix so a failure names the kernel. In the test body I set the switch before setImage and grab, since the conversion probably happens in one of those. I call resetSimdState right after the grab and before the comparison. That way a failing check can't leave the forced setting in place for later tests.